The flow-test fixture for the updater cannot drive some scenarios we now need to cover. A test cannot choose how publish splits files between bulk packs and per-file downloads, so it cannot force every file through the per-file path. It also gets nothing back from publishing that identifies the version's file database. And it can only run the updater to completion, so there is no way to test behaviour while an update is still in flight. The fixture should support all three, so that flow tests can exercise interrupted and per-file-download paths.

Right now the fixture's publish takes a version, a timestamp and two trailing optional strings for the updater and its version. It builds a qv::Publish::PublishOptions, calls qv::Publish::publish and throws the result away. I need two more things from it: a way to set options.bulk.max_file_size, where 0 means every file goes through the per-file download, and the database_id from the publish result. Adding a third defaulted positional parameter would make calls hard to read, and a test wanting only the size would have to spell out empty updater strings. So I'm folding the optional knobs into a small PublishExtras struct with default members. bulk_max_file_size is a std::optional<std::int64_t>, so an unset value leaves the publisher's own default alone. publish will then return std::string. Any existing callers that pass updater and updater_version positionally need a look, because they will have to switch to brace-initialising the struct.

run builds a ChildOptions: the arguments, the install directory as working directory, TMPDIR pointing at tmp with a trailing slash, the answers on stdin, and a per-run stderr file named from the runs counter. It then blocks in run_child. For a process that keeps running, I'll pull that setup into an anonymous-namespace helper, so run and the new start cannot drift apart. start bumps runs the same way, so errors() still finds the right .err file, and it returns a std::unique_ptr<ChildProcess> with empty stdin. I'm assuming ChildProcess can be constructed from a program and options. That needs checking, along with whether its destructor waits for or kills the child.

Tests should pin down that a publish with a max size of 0 sends every file through the per-file download, and that the returned id is not empty. They should also check that a started updater can be observed or stopped mid-run, and that errors() afterwards reads that run's stderr.